When a title's glyphs reach too far to be stamped, every later paint of that title calls makeStamp again, fails again, and falls back to the painter. The failure should be remembered, so such titles go straight to the painter without the wasted work.

Right now paintStamped looks up the key in TitleStamps. On a miss it calls makeStamp, and if that returns nothing it returns false without storing anything. So a title that can never be stamped misses the cache on every frame and pays for a full makeStamp attempt each time before the painter draws it anyway. I want a failed attempt cached just like a successful one. The cheapest marker is a Stamp with a null image, kept via value_or on the optional, instead of adding a separate flag or a second set of failed keys. I'll document on Stamp that an empty image means the title is left to the painter.

After a lookup or a store, paintStamped checks image.isNull() and returns false. That covers both a fresh failure and a cached one. The callers' fallback stays unchanged. Empty entries count toward the bounded cache size, which seems acceptable. I still need to check whether anything else that reads stamps assumes the image is never null. A test should paint an over-reaching title twice and check that makeStamp runs once, that both calls return false, and that nothing is copied to the target.